A project read from the main and design windows cannot yet be put back into those windows without losing things. A grayed check box is read as a plain clear box. The descending sort choice is not kept. The list boxes and combo boxes keep only what the writers need, not every item, the full selection, or the typed text. The profile store, and anything else that saves a project and restores it later, needs the windows to come back exactly as they were. It should work through one mapping between the controls and the project, and the code that generates pages must behave as it does today.

Today the Project struct holds every check box as a plain bool. The reading code fills them through a helper that returns `box.Value() == 1`. So a box the user left grayed (value 2) arrives as false, the same as a clear one. That is right for the writers, which only ask whether an option is on. It is wrong for restoring: showing that project again would set the box clear instead of grayed. The sort direction has the same kind of gap. Only `eSortAscending` is kept, so whether the descending radio was set is lost. I add `eSortDescending` beside it, read from `frm.eSortDescending.Value()`.

For the check boxes I want a type that keeps the raw 0, 1 or 2 but still reads as a flag everywhere a bool was used. A small `CheckValue` does that. It has an `int value`, a constexpr constructor from bool so the member defaults like `= true` and any writer assigning true or false keep compiling, and a static `of(int)` for the raw control value. It also has `operator bool` that is true only when the value is 1, so grayed still counts as clear, exactly as before. I considered turning the members into int. But every writer that tests `if (p.eCreateCSSpage)` would then treat 2 as set, which silently changes generation. The implicit conversion keeps the writers untouched. The reading helper changes to return `CheckValue::of(box.Value())`.

Only the members that come from check boxes change type. The radio-backed members like `eDSNIsVar`, `eVORNmenulayout` and `eSortAscending` stay bool. Those controls have no third state, as far as I can tell. One thing needs a look: any code that compares one of these members with an int, or uses it in arithmetic. That now goes through the bool conversion and could behave differently from the old bool only if someone relied on it being exactly 0 or 1. Equality between two CheckValues also goes through bool, so a grayed and a clear value compare equal. That is probably fine for writers, but a round-trip test should compare `.value`.

For the lists, the existing members (`eDatabases`, `eListOfIndex`, `eSearchField` with its parallel `eSearchFieldSelected`, the combo texts) are what the writers read, and I leave them alone. Instead I add a nested `lists` member holding whole states. A `ListState` holds items and a selected vector, and a `ComboState` holds items and text. There is one for each of the five list boxes and for the two combo boxes `eManuelUniqeKey` and `eKeysort`. Replacing the derived members would force every writer to change. Keeping both means some duplication, but the derived ones stay the writers' view and `lists` stays the windows' view.

Elsewhere, the reading code moves into the `workbench` namespace, gains `ReadList` and `ReadCombo`, and fills `p.lists`. It also gets a `ShowProject` that sets the controls back through their setters. The order is source first, then lists, then a caller-supplied step for tables and generation values, then the date option. It skips names in a keep set and returns the names of controls that failed. When showing a list, the items go in before the selection, and the selection index is bounded by `ListCount()`, so a shorter list never indexes past its end.

The test should read a project, overwrite the windows with a different one, show the first back, and compare a full snapshot of both windows. Along the way it should check that list items and selection, the combo items and text, and a grayed box with `.value` 2 survive. It should also check that a control named in the keep set, such as `eFrameName`, keeps its typed text.